The record fields behind `show` and the JSON output are keyed by our own member-derived names, not by the attribute names the CloudStack server uses, such as "zonename". Our JSON therefore differs from what the server returns and from what a raw `api` command prints. Field keys should be the server's attribute names. JSON output should look like a server object, leaving out empty values. Each record should also be fillable directly from one item of a list answer.

Today each `FieldsOf` overload builds its fields with small helpers (`Text`, `Number`, `Bytes`, `Mebibytes`) on top of a shared `Base`. The header says the key is the member name without its type prefix, in lower camel case. `ToJson` puts every field into one object, empty texts included. That is fine for showing a record, but the keys do not match the server's attributes. It also leaves no common naming for the `api` path, which shows raw answers and lets the user choose columns by attribute name. Reading a list answer into a record also needs those same attribute names, and I would rather not write them out a second time. So I plan one visitor per record type that names each attribute, its label, its member, and for numbers a unit. Both `FieldsOf` and a new `FromJson` walk that one list, so the two directions cannot drift apart. I also alias `nlohmann::ordered_json` as `Json` so the new table and output code can share the type.

There are a few edge cases. The server sometimes sends numbers as strings, so `FromJson` should parse those. A member of an unexpected type should leave the record's value untouched rather than throw. `ToJson` should skip empty texts, since the server omits nulls, and it must keep record order. Tests should pin down several things. A round trip through `ToJson` of `FieldsOf` and back via `FromJson` should give the same record. A numeric string should land in an integer member. A wrongly typed attribute should be ignored. Empty strings should be absent from the output, and keys should follow the server's spelling and order.